When a stream stops, the chart pacer drops every kept record, including records whose interval has already ended but whose tick is still waiting out the lateness allowance. The last completed line, histogram or heat-map interval is then never shown or saved. Also, tick times come from a wall-clock offset taken once when the stream starts, so a recording drifts from the computer's clock if the clock is set or slewed mid-stream. The stop should run the tick for an interval that has already ended and drop only records of the interval still open. Tick times should follow the wall clock as it reads when each tick runs.

Right now stop() just clears m_running and m_pending and stops the timer. Any tick waiting on its lateness delay is lost even though its interval is over. The fix is to call runDue with the current ZirReceivedAt::clockMs() before clearing state. runDue already decides whether the kept records' tick is due, so an interval still open stays unrun and its records are dropped. Flushing unconditionally instead would emit a partial interval, which is wrong. The case where the stream has no ended interval, only open records, must give no tick at all.

For timestamps, m_wallOffsetMs is captured in start() from QDateTime, and every tick adds it. I'll remove it and compute the wall time of the tick's due moment when the tick runs: read both clocks now in nanoseconds and floor-divide the difference to milliseconds. Doing this in nanoseconds keeps ticks exactly one interval apart unless the wall clock actually moves between them. Floor division matters because the difference can be negative. To test this I need an injectable wall clock (a function pointer, defaulting to system_clock) so a test can shift it. Tests should cover stop after one or two ended intervals, ended then open, only open, and a shifted wall clock. The existing "stopped stream" test needs a slow fps so its record stays in an open interval.